The editor window's Save As is the only place that knows how to turn a picture into a file on disk. It picks the format from the chosen extension, writes the file so that a failed write leaves the old file intact, and reports the failure to the user. The capture flow also needs to offer saving a fresh capture to a file. That means showing the same save dialog and the same error alert, and getting the same careful write. This should be shareable rather than copied, so both paths behave identically and can be tested without a user.

Today EditorWindowController::saveDocumentAs does everything inline. It asks m_dialogs.saveFileName for a path and returns on an empty one. It looks up the MIME type by extension with QMimeDatabase and encodes through ImageOutput::data, returning silently if that yields nothing. It then writes with QSaveFile, explicitly flushing before commit, and on failure cancels and calls m_dialogs.showError with a message naming the file and the error string. The two default dialogs, askForSaveFileName and showErrorAlert, are free functions in the file's anonymous namespace. The Dialogs struct of std::function members is nested in the editor class. None of this is reachable from the capture controller, which now needs a save destination of its own.

I'll move the write and the dialog bundle into an output module, SaveAs. The bundle becomes SaveDialogs with a standard() factory that holds the Desktop-folder dialog and the critical message box. A free function, saveAs(path, image, scale), does the MIME lookup, the encoding and the QSaveFile write, and returns a SaveAsOutcome with a status (notEncoded, writeFailed or written) plus an error message. The function deliberately shows nothing itself. The caller owns the dialogs, so the editor uses its injected m_dialogs and the capture controller its own, and tests can replace either. I considered having saveAs take the dialogs and report the error itself. But returning an outcome keeps the write testable on its own terms, and it leaves each caller free to decide what to do afterwards. The editor still updates m_suggestedName and the title only on written.

In the editor, the constructor initialises m_dialogs from SaveDialogs::standard(), and the header aliases Dialogs to SaveDialogs so existing tests that build a Dialogs keep compiling. The header drops <functional> and includes the new header instead. The .cpp sheds QFileDialog, QMessageBox, QMimeDatabase, QSaveFile and QStandardPaths. QFileInfo stays because the written branch still uses it. The switch must keep notEncoded silent, exactly as before. It must route writeFailed's message to showError. Only written may fall through to the rename logic. The error text and the explicit flush before commit have to move unchanged, since the flush is what catches a failed final buffered write.

Tests should pin down a few things. Writing to an unwritable path yields writeFailed with a message naming the file, and any existing file there is left untouched. An extension with no encoder yields notEncoded and no file. A normal save yields written. Through the editor, a failed write calls the injected showError once and leaves the suggested name alone.